When an upload's script removes or moves the archive after sending it, the pack step reports a failure, even though the upload worked. The tool should count the pack as done in that case. It should print the normal "pack <dir>.zip Done" line and no error, and it should still remove its private folder. An archive the script leaves where it is should still be moved into its place beside the folder. This matters because scripts that clean up after sending are reasonable, and a false failure misleads users and any automation built on the tool.

Today MakeArchive builds the zip in a private folder and hands it to `use` there. ScratchTree::PlaceArchive then renames it into the place with renameat, and any errno from that rename counts as a failure. A script that removes its archive, or moves it somewhere else, leaves nothing to rename. renameat fails with ENOENT, and the pack reports an error for an upload that actually went through. The cause is that PlaceArchive cannot tell "zip never produced the archive" from "the work it was handed to took it away".

I will add a `handedOn` flag to PlaceArchive. The flag says the archive was given to a `use`. With it set, an ENOENT from the rename is forgiven only if an fstatat on the private folder, with AT_SYMLINK_NOFOLLOW, also finds nothing under that name. Other errnos still fail, and so does a name that is still present in some form. Without a handoff, a missing archive is still a real failure. I keep this check narrow on purpose and do not ignore every rename error, so that a missing zip output is still reported. Callers of PlaceArchive need to pass whether `use` was given, and the MakeArchive comment should say the rename happens unless `use` took the archive away.

The pack test should run PackLogFolder with a `use` in four cases: doing nothing, unlinking the archive, renaming it elsewhere, and renaming it into the final place itself. The last case needs the ENOENT path to still succeed. Each case should print exactly "pack <folder>.zip Done" with empty err. The place should contain only the expected entries, with no private folder. Any archive that survives should have the collected members. On the upload side, a test should cover a script that removes or moves its archive and check that it gets a clean exit and the normal output lines.